Suffix-derived form slots are keyed only by what a suffix strips and appends. Suffixes that strip nothing therefore collide whenever their appended text matches. Russian -м after -е (instrumental singular, отдохновением) lands in the same slot as -м after -а or -я (dative plural, остановкам). Forms of different grammatical meaning are then treated as one, so forms are generated or matched wrongly. Such suffixes should be told apart.

Today, when a slot row says "=", the form's slot is built as strip + '>' + append. For a rule that strips nothing, that is just ">м". So the Russian instrumental singular and dative plural endings share a slot, and idOf keys them together. The rule's condition already tells them apart. When it ends in a plain letter, that letter is what the stem must end with. I can fold that letter into the slot as if the suffix stripped and re-appended it: "е>ем" versus "а>ам". This matches how a suffix that really strips that letter would be named, so equivalent rules across dictionaries line up.

I only do this when strip is empty and the condition's last character is neither ']' nor '.'. A bracket class names several letters, and a dot names any letter, so no single letter can be used. Rules that do strip keep their current slot. A test should check that -м after е and after а get distinct slots. It should also check that a [ая] condition still gives ">м".